The cap on sign-in attempts and the per-run list of hosts whose certificate errors the user allowed live as static members of the browser view class. Neither belongs to any one view. The view's header also carries its private per-load state. I want these pulled out of the class with behaviour unchanged, so callers and tests stop reaching through the view type.

Right now `TovWebBrowser` owns `MaxSignInAttempts` and the static `AllowCertificateErrors` / `CertificateErrorsAllowed`. The certificate allow-list is shared for the whole run through `allowedCertificateHosts()`, with the host lowercased and an empty host ignored. So the class is only a namespace for them. The per-load members `m_signInAttempts`, `m_refusedCertificate`, `m_certErrorThisLoad` and `m_fullScreen` sit in the class itself, so they show in the public header.

I'll declare the cap and the two functions as free declarations next to `TSignInRequest`, and move the per-load fields behind a `d` pointer whose type lives in its own header. I'm choosing free declarations over keeping the statics and only hiding the fields, because a static on the view suggests per-view state when the list is per run. Then every caller has to drop the `TovWebBrowser::` qualifier: the proceed button in `PageQuestions`, and this test's sign-in cases and certificate case. The tests should still pin down the behaviour. An always-wrong password is cancelled after `MaxSignInAttempts` tries and the page ends as "Refused". A host starts out not allowed, and after it is allowed the page loads with exactly one hit. Other users of the old qualified names still need a look.